Printing a saved plan PDF through the N3 print command shows it in the preview with no word when the file holds text that no save would write, such as a control character. Opening the same file warns that it was changed after writing. Printing should give the same warning, then still show the plan.

Today N3Click loads the chosen file with planio::loadPlanFile, keeps only printed.Plan, and passes it to the previewer. It never runs the read-back comparison that opening uses. So a plan whose text differs from what a save would produce is printed as if nothing were wrong. I will keep the whole PlanFileRead, run planio::findDifference on it, and show planio::damagedPlanMessage through the prompter as a warning before the preview. This reuses the opening check and its message, so there is no second check to drift out of step. A damaged plan still previews rather than being refused, because opening reads it too.

The test extends aSavedPlanIsShownInThePreview. It saves a plan whose Kenkou holds "a\x03b" and triggers N3. It then expects exactly one prompt, of kind Warning, and a second preview. The earlier clean print must stay silent, and the test already checks that.